The audio thread does not read the pattern engine, so it only plays what it was last prepared with. Switching kits or refreshing device profiles currently does nothing to prompt the processor to re-prepare the song, so playback can keep using stale kit and channel data. Any change that actually alters what plays should trigger that preparation, and a refresh that finds nothing new should not.

Today trySetActiveDeviceProfile and refreshDeviceProfilesIfChanged change the active kit and its note layers and channels under engineLock. Once they return, nothing prompts the processor to rebuild what the audio thread plays from. The other mutators (pattern loads, step edits, song and note-layer setters) get the same hook, so this file has to match. I'll declare a scoped notice as the first local in each function, ahead of the lock guard. Locals are destroyed in reverse order, so the guard is released before the notice's destructor fires the callback. That keeps the callback off the lock. It also covers every return path, including failed validation or rollback, and no return needs its own notify call.

In refreshDeviceProfilesIfChanged, the notice has to come before the `fresh` manager as well. When the user profile fingerprint matches, nothing changed, so I clear `changed` on that early return to avoid a needless re-preparation. That notice is non-const for this reason. In trySetActiveDeviceProfile I let it fire even when the id is unchanged or validation fails; a spurious re-preparation is cheap and always correct, which beats risking a missed one. Tests should check three things: the callback runs once after a successful switch, it does not run on an unchanged refresh, and the lock is free when it runs.